Provider::open takes an optional entry id that trims a DAT file's directory down to one entry. That option belongs only to the single-entry path, open_for_entry, but any caller of the general opener can pass it. The general opener should take just a path, with entry-restricted opening reachable only through open_for_entry.

Today Provider::open takes a path and an optional only_id, passes both to open_source, and wraps the result in a Provider. open_for_entry parses the id with parse_id_auto, then calls open with the id if parsing succeeded, or nullopt if not. It checks the open result before the parse result, so an unreadable input is reported before a malformed id. Because open exposes only_id, any caller can get a Provider whose DAT directory holds a single entry, which other commands would not expect. I want open to take only a path. open_for_entry will then call open_source directly with the optional id and build the Provider from that source itself.

Keeping a private overload with the extra parameter would also work. Calling open_source directly is simpler, since open is only a thin wrapper anyway. The error order must stay the same: the source error first, then the id error. The header comments need updating for both functions. Any other caller that passes only_id to open probably needs a look and may need to move to open_for_entry. Tests should cover three things. An unreadable path with a bad id should report the open error. A readable DAT with a bad id should report the id error. A good id should give a directory trimmed to that one entry.